When user-defined fields are deleted in the field list editor, the saved output formats should keep pointing at the right fields. Today the renumbering guesses which output-format lines belong to deleted fields by looking for field names in the line text. That guess can keep or drop the wrong lines, and it gives up entirely when the file has no Range line. Renumbering should follow the actual edit instead.

Right now `RenumberOutputFormatFile` rereads one named output-format file after fields are removed. It keeps everything up to the first "\r\n26\t" and returns without changes if that marker is missing. For each later line it checks whether any non-empty `FieldDefinitions` name appears anywhere in the line. Lines with no match are dropped and decrement a running shift. Integer keys without a nearby dot, so not ones like 18.2, are shifted by that amount. The matching is by substring over the whole line, so a deleted field's line survives when another field's name happens to sit inside its name or a column label. The approach also assumes that every user field comes after Range and that only one file needs fixing.

The field list editor already knows exactly what happened: each `FieldRow` carries an `Origin` index, or -1 for a newly added row. So in `ApplyFieldListChanges` I build an old-to-new index map. Built-in fields below `kBuiltInFields` map to themselves, surviving rows map to their new position, and deleted fields stay at -1. I save the definitions, hand that map to `UpdateUserFieldColumns` and then reset the custom fields. The text-guessing function, its declaration and its test go away. Tests should probably pin down the map itself: a field deleted in the middle maps to -1, later fields shift down by one, added rows do not claim any old slot, and built-ins stay unchanged. How `UpdateUserFieldColumns` applies the map to the output formats still needs a look.